The dialogs that wait on a worker thread each repeat the same steps to start it: suspended, not self-deleting, then resumed. Two UI test files each keep their own copy of a window-text helper. I want one shared version of each, so the copies cannot drift apart.

This test defines a local WindowText that reads up to 1023 characters with GetWindowTextW. The saving-dialog test has the same function word for word, and both use it to pick out dialogs and boxes by caption. The natural home is the shared header of modal-scripting helpers, which neither test includes yet. I will include that header here and drop the local copy. I still need to confirm the header declares WindowText with the same signature, or add it there. If both a local and a shared definition stay visible, the build probably fails with an ambiguity or redefinition, so the local one has to go rather than be kept alongside.

On the product side, CSavingDlg, CFindFileDlg and CModalWaitDlg each repeat the same start sequence: begin suspended, clear m_bAutoDelete, resume. WaitForThreadServingSentMessages depends on that sequence, so I will move it into one function beside it. Each caller keeps its own failure path when the thread cannot start: EndDialog(IDCANCEL), or resetting m_searching and the searching state. No behaviour should change, so the existing find and save tests are what must still pass. No new test is needed.